On a system with no printer installed, printing stops working for good. The print system hands out a PDF printer that has no file to write to. The first print fails as it should. After that, even when the operator picks a PDF file in the printer set-up, every later print is refused until the program restarts. A failed print should leave the printer ready for another choice, so the next print goes through.

A second problem is that the PDF printer has no name. The printer panel and the stored margins show an empty name. They should show the name the set-up dialog lists it under, "打印到文件(PDF)".

Right now printPage refuses to start only when the printer is a native one that is not valid. A PDF printer with an empty output file name gets past that check and goes on to painter.begin. When there is no printer at all, that is exactly what the print system offers. The begin fails, but the printer is probably left marked active, and an active QPrinter ignores later setters. So the set-up's setOutputFileName never takes effect, and every print after that fails too. Resetting the printer state after the failure is not an option. The cleanest fix is to never start a printer that cannot start. For a native printer I keep the isValid check. For any other format I fail early with "没有可用的打印机" when outputFileName is empty. A file name that is not empty but cannot be written still goes through begin. The test should confirm that the printer does not stay Active in that case as well, so both cases become data rows.

QPrinter::printerName is empty for the PDF printer. I'm adding a printerName helper that returns "打印到文件(PDF)" for PdfFormat and the system's printer name otherwise. The tax-control margin screen displays the printer name and stores margins under it, and that code probably needs to call the helper now. That is worth checking.

The tests need to cover a few things. Both the empty file name and the unwritable path must fail with an error message and leave the printer not Active. After that, setting a temporary file name has to stick (outputFileName reads back the new path), and a second printPage must write a non-empty file. The collection screen test should show that a printer chosen in the set-up after a failed start still prints. The margin screen test should show the PDF name in the panel and in the stored rows. A small unit test should pin down printerName for a PDF printer.